Every process keeps a private copy of its program's source so it can be restarted. Today that copy is invisible to memory accounting. It counts against neither the process's own limit nor the machine-wide total, so a huge program, or many processes each holding a large one, can use host memory far beyond the configured limits. The source copy should be charged like any other memory a process holds. A process whose source does not fit should fail to start with an out-of-memory error, and the charge should be given back whenever the copy is freed.

Right now init_process callocs code_len + 16 bytes for p->code, copies the source in and records code_len. Nothing checks this against process_memory_room, and no counter sees it. The copy is freed in three places: the syntax-error path of init_process, restart_process, and kill_process_by_index. Each calls free(p->code) directly, and the kill path does not even null the pointer. So the allocation escapes both the per-process account and the machine total.

I'll add a machine-wide counter, machine_code_bytes, declared beside machine_vm_bytes in the header. Before allocating, init_process checks code_len against process_memory_room(p). If the source doesn't fit, it reports "*out of memory: the program's source is too large", closes the VM, nulls p->vm, restores cproc to prev and returns 1, the same cleanup the syntax-error path does. The check comes after code_len is clamped to zero, so a negative length still can't slip through. When the copy is taken, code_len is added to the counter. A single free_code helper frees the buffer, nulls the pointer, subtracts p->code_len and zeroes it, and all three free sites use it. Routing every release through one helper keeps the counter from drifting: a double subtraction on a restart-then-kill sequence can't happen, because code_len is zero after the first free. I charge code_len, not the 16 bytes of padding, to match what the header describes.

The header comments now say the account and the machine total include source copies. I still need to check that process_memory_account and machine_memory_in_use actually add p->code_len and machine_code_bytes. If they don't, the room check here sees nothing and the counter is dead weight. Tests should cover three things: a source larger than the room is refused with that message and leaves no current process; machine_code_bytes rises by code_len on creation and returns to its earlier value after a kill, after a restart, and after a syntax error; and restart followed by kill does not drive it negative.